Marks placed on an image cannot be picked out again afterwards. A user cannot click a highlight, pen stroke, line, arrow, shape or step marker to select it, which means a drawn mark cannot be moved, resized or restyled. Each tool needs a way to tell whether a point lies on its mark, allowing for a click tolerance and the stroke width. Each tool also needs a short description of the mark that is not tied to the one-off "drawing on image" console line, so the same text can be reused elsewhere.

Today the highlight tool turns its smoothed drag into a polyline through a private static helper, `flattened`. That helper walks `marks::smoothPath(path).toSubpathPolygons()` and joins the parts. `burn` and the on-screen draw both use it. The pen tool now needs the same polyline for hit testing, so I'm moving the helper next to `smoothPath` as `marks::flattenedPath` and calling it from both places here. Keeping a private copy in each tool would mean two flattening routines that could drift apart, and then a click could land on a different curve from the one that was drawn.

For hit testing, the highlight answers `hits(mark, point, reach)`. It does this by measuring `marks::distanceTo` from the point to the flattened path and accepting anything within `reach + width(mark) / 2`. I'm using this tool's own `width(mark)` and not `style.lineWidth`, because a highlight's visible stroke is that wider band. Other cases to consider are a path with a single point, where the polyline is probably one vertex and distance should fall back to point distance, and an empty path. Both depend on how `distanceTo` handles short polygons, which I still need to check.

The old `drawingLine` baked in the "🎨 Drawing ON image:" prefix. I'm replacing it with `describe`, which returns only "highlight of N points", so whoever prints it adds the prefix. That caller needs updating. Tests should cover: a point just inside `reach + width / 2` hits while one just outside misses, for a curved stroke; and the describe text is unchanged apart from the prefix.